A progressive JPEG can carry a huge number of tiny scans. Each scan makes the decoder pass over the whole picture again, so a few megabytes can keep it busy for minutes. Such pictures should be refused rather than decoded. The refusal should apply wherever JPEGs are decoded, both for image views and for the device picture codec. An ordinary progressive JPEG must still decode.

Today decodeJpegInto only checks the header sizes, against kMaxSide, and then lets libjpeg read however many scans the file holds. The cost grows with the scan count, not the byte count, so the size checks do not help. libjpeg calls a progress monitor at every row of every scan it reads, and the decompressor exposes input_scan_number. I can hang a monitor on cinfo.progress that calls error_exit once the scan number passes a limit. That exit lands in the existing setjmp path, so the refusal is just the normal false return. It also needs no pre-parse of the marker stream.

libjpeg's own progressive script writes 10 scans. Even a script sending every AC coefficient of each colour alone gives 1 + 189 scans, so a limit of 256 keeps legitimate files. With successive approximation added on top, the count goes past the limit. The test therefore needs a generator for progressive JPEGs with a chosen scan script. It should check that 190 scans decode, while 379 and 2080 scans are refused through both Image::fromData and device::decodeJpeg. Decoding a cached disk copy can still take a while, so that work probably also belongs on a worker, with a refused copy removed from disk.